The search page hands its widgets to everyone: the date pickers, patient name box, status and count labels, the three list grids and their view buttons are public arrays and pointers. Lists are picked by bare numbers 0, 1 and 2, and the widgets carry old form names such as "TDBGrid1(0)" or "Text1". Tests and the main window reach inside, so every layout change breaks them. I want the page to offer a small, named interface: lists named by kind, and meaningful object names. Behaviour must not change, and the view buttons must keep loading their pictures.

Today SearchPage keeps datePickers, patientNameEdit, patientSearchStatus, seriesCountLabel, listGrids and viewButtons as public members. Callers index the arrays with 0 for the date list, 1 for the patient list and 2 for the not-burned list. openRequested carries that same int, and listRecordSet takes it. Tests set picker dates directly, read label text, and decide whether a list can be opened by checking viewButtons[n]->isHidden(). AddList also compares the int with 0 to pick the date list's newest-first sorting. Nothing ties the numbers to their meaning except a comment.

I'll use the ExamList enum (ByDate, ByPatient, NotBurned) from browser/ExamList.h throughout. AddList, listRecordSet and openRequested take it, and the arrays move behind private grid() and viewButton() helpers that cast the enum to an index. The signal's parameter is written as vexa::ExamList, probably so Qt's meta-object system matches the type outside the namespace; the main window's slot needs a look to be sure it takes the enum.

The public interface is built from what callers actually do. setListAvailable and isListAvailable state that a list can be opened while its view button shows, which happens while it has rows. setDays, fromDay and toDay replace the picker access; setting both days can emit datesChanged for each picker that changes, as the pickers do now. There is also get/set access for the series count text and the patient text, plus focusPatientName. patientSearchStatus() returns an empty string while the label is hidden, which folds the tests' two checks (text and hiddenness) into one. setViewButtonColour sets the back colour, hover colour and pressed colour of all three buttons alike. listWithFocus maps a focused widget to a list: the patient box or patient grid gives ByPatient; a date picker or the date grid gives ByDate; anything else gives NotBurned. For the pickers I test ancestry as well as identity, because a QDateEdit's inner line edit may be what holds focus. I should check which main-window code currently does these things by hand, and move it over.

I could have kept the members public and only renamed them, but that leaves tests tied to widget types and layout. Instead, tests that still need a grid find it by object name. The grids therefore get stable names, "dateList", "patientList" and "notBurnedList", from a table kept in ExamList order. The pickers become "fromDayPicker" and "toDayPicker", the count label "seriesCountLabel", and the name box "patientNameEdit". The view buttons must keep "Button8(%1)", because MakeDesignButton reads their pictures from the design section of that name. Renaming them would silently lose the pictures. Any style sheet or lookup that used the old names for the other widgets needs a check.

While here, ListColumns spells Conquest column names as string literals, including the fallback columns (SeriesTime for the date, StudyTime for the time, StudyDescr for the description). I'll use the Col:: constants from pacsdb/ConquestColumns.h, so a misspelled column fails at compile time rather than showing an empty cell.

The tests need to change with this. The exam-list and pages fixtures call setDays and read seriesCountText. The patient-search cases go through setPatientText, check isListAvailable(ExamList::ByPatient) against whether rows came back, and compare patientSearchStatus() with the expected text, which is empty when the label is hidden. The test where the database fails must still see the list unavailable, with the failure text that names DICOMSeries. The date-range test should pin the "Pas de dossier trouvé" case to an unavailable list, and the "12 dossiers." case to an available one with the newest row current.